When the protocol trace window is opened only after something has gone wrong, it starts empty. The exchanges that led to the problem on screen were traced, but nobody was watching, so they are gone. The operator has to reproduce the fault with the window open, and some faults are hard to reproduce.

The trace should remember the recent exchanges on its own, even with no window attached. A window opened later should start with those lines, formatted exactly as a live window would have shown them. The memory this takes must stay bounded, both in number of lines and in size.

Today `bytesOnLine` and `event` build the finished text straight away. `bytesOnLine` joins the hex dump, the named text and the verdict, and `event` uses the "==" marker. `publish` then adds the time prefix and hands the line to every `TraceSink`. Nothing is kept, so a sink that arrives late has missed everything. Even with no sinks at all, the hex and named text are still built and then thrown away.

I will keep the history as structured records rather than finished lines. Each `Record` holds the ms, a `Kind` (to device, from device, or event), the raw bytes and the verdict. An event's text goes in the bytes field with an empty verdict. A formatted line is much larger than its raw bytes, because of the hex expansion and the named text. Storing raw data keeps the buffer small. It also means formatting only happens when a sink is attached or when someone asks for the kept lines.

The new `format` must produce exactly the old output. That is the time prefix, then "==  " plus the text for an event. For bytes it is "->  " or "<-  ", then the hex, two spaces, the named text, and two spaces plus the verdict only when the verdict is non-empty. This matters because existing tests match whole lines with their times.

The history lives in a deque and is trimmed from the front. Trimming happens when it holds more than `kKeptLines` records, or when the running byte weight passes `kKeptBytes`. The byte rule never drops the last record, so a single oversized frame is still kept. The weight is an estimate: `sizeof(Record)` plus each string's capacity + 1, counted only when the capacity is larger than an empty string's, meaning the string has gone to the heap. The header needs the record type, the deque, the counter, the limits and a `keptLines` accessor. The trace window then fills itself from `keptLines` when it opens.

Tests should check four things:
- A trace with no sinks still returns its lines.
- Those lines are identical to what a sink received.
- The count limit drops the oldest records first.
- The byte limit drops old records but keeps the newest even when it alone is too large.